Saved window settings are matched to controls by their object names. If a control on one of the main window's pages is renamed, its value quietly stops being saved and restored, and nothing reports it. We want a check that fails when a stored setting key no longer matches a control in the main window. The only exceptions are the few settings that are deliberately stored without a control.

The controllers are moving away from looking up widgets by name with findChild on the main window and toward typed page structs. The optimize, source and stack controllers now take a WindowContext and use its pages. The settings binding still finds each stored control by name, though, so a rename on a page breaks persistence without any error. A test guards this cheaply, and a runtime assertion in the binding would not. I'll build a MainWindow, walk FormSettingKeys(), and take the part of each key before the last underscore as the control name. I skip keys with window >= 0 and keys without an underscore, since those are placement entries rather than controls. Each remaining name should resolve through findChild<QWidget*>.

The check goes both ways. A name in the exception set (Autolanguage, CopyAlignmethods, CopyConvolveMethod, CopyResize, ErrorReport, Languagebox) must *not* be found, so the set stays accurate if one of those gains a real control later. The test needs form_settings.h and <set>. I'll put it in its own namespace block after the existing tests. The multialign_window.h include probably comes with related work and still needs a look. Each failure should be tagged with its full key.